The platform layer (music, updates) still contains widget code: the catalogue consent question and the update dialog live there. Platform code should hold only the underlying logic, with the dialogs moved to the app side. The popup screen gallery must keep showing both.

Today the gallery's consent() calls the static music::CatalogueConsent::askInDialog, which builds a QMessageBox inside platform/music. The gallery then waits briefly and scans the top-level widgets for a visible QMessageBox. CatalogueConsent already takes a Prompt, so the dialog does not need to be a member. I am turning it into a free function on the app side. ProgramServices will pass it to CatalogueConsent as the prompt, and the gallery will call it directly. The prompt stays a QMessageBox that is opened without blocking, so the gallery's scan still finds it.

UpdateDialog is also moving out of platform/updates, so the gallery can no longer include the old header. Here it probably only needs Updater.h, but I still need to check that the gallery's update popup compiles with just that include. The old CatalogueConsent test that clicked Allow and Don't Allow goes away with the dialog. A test next to the new dialog should pin down that each button returns the matching answer.